tabrix disagrees with unixODBC about which ODBC files are in play. unixODBC also reads drivers from the user's own drivers file in their home folder, beneath the system drivers file, so a driver defined only there works for unixODBC. tabrix refuses it as "not defined", both in create/configure/apply and in `drivers`. Two further cases differ as well: `ODBCINSTINI` set to an empty value, and a uid with no usable password entry, where the user's data-source file must be found where unixODBC finds it. tabrix should read, list and refuse exactly as unixODBC does.

Today `Check` reads only the file named by `ini::DriversFile()`. When the requested driver is not a section there, it refuses with ODBC_ERROR_INVALID_NAME and the message "the driver \"…\" is not defined in" that file. unixODBC also merges the user's drivers file beneath the system one. So a DSN whose driver lives only in the user's drivers file works for unixODBC, and tabrix rejects it in create, configure and apply, which all go through this check. The `drivers` listing probably has the same gap.

My fix is a fallback, not a merge. If the drivers file yields no definition, the driver name is not empty, and it is not the reserved `ODBC` section that unixODBC skips, I read `ini::UserDriversFile()` and look the driver up there. This keeps the precedence unixODBC has: where both files define a driver, the system file's definition stands and the user's copy is never consulted. A merged text would make that ordering easy to get wrong. When the definition comes from the user's file, I keep that file's text in `drivers` so the section offsets stay valid. I also remember that it was read as an appended file and pass `ini::Reader::Append` to `FindSection` and to every `FindKey` for Setup64, Setup, Driver64 and Driver. The details of how that reading mode differs from `Reader::Open` are in the ini code and need a look to confirm they match how unixODBC reads the second file. The refusal message keeps naming only the drivers file.

unixODBC is forgiving about the user's file. If that file cannot be read, or contains a line it rejects, it simply contributes nothing. So for the user's file I catch `std::system_error` and ignore a `FindRejection` hit, instead of refusing. The system drivers file keeps its strict handling: a rejection there still refuses with "unixODBC reads no driver from this file".

The empty `ODBCINSTINI` case needs the drivers file read through a new `ini::ReadDriversFile` rather than plain `ReadFile`. With an empty name, unixODBC ends up with the `ODBCSYSINI` folder path itself and treats it as an empty drivers file. So the system drivers vanish and only the user's remain. tabrix must do the same: create refuses with the folder path followed by a slash, and no user file gets written. The `drivers` output must show the user's library and not the system one. Probably `ini::DriversFile()` already forms that path; I need to check.

The user data-source file for a uid without a fitting password entry is a separate concern. It is likely handled in the code that resolves the home directory, which I still need to review. unixODBC's `odbcinst -j` reports `/home/.odbc.ini` both for a uid with no entry and for one whose entry overflows the lookup buffer. glibc fails with ERANGE on the oversized line, so a short entry placed before it must still resolve normally.

The tests pin all of this against unixODBC itself rather than against expectations of my own. The first test lists drivers with `odbcinst -q -d`, then runs apply, configure and `drivers` with a user-only driver. It asserts that the system path wins for a shared driver, and that configure fails once HOME points away from the user's file. The second runs the empty `ODBCINSTINI` case in both its states: first with no user drivers file, then with one. The third needs root and `unshare`, so it skips otherwise. It bind-mounts a private passwd with a short and an over-long entry, and runs each uid under `setpriv`. It then compares the user file that `odbcinst -j` reports with the target printed by tabrix's create dry run. That test needs `unistd.h` for `geteuid`.